The hostile-input test for a float recording full of NaN samples checks only the analysis text. Nothing checks what the SVG plot looks like when every sample is NaN, or when a recording is long enough that the plot's time axis should count in hours rather than seconds or minutes. I want this case extended so that a NaN-filled recording read at a very low sample rate also produces a plot, and that plot is pinned byte for byte, so any regression in the plot output is caught.

Today the "float NaN reads as silence" case builds a mono 32-bit IEEE float WAV (format byte 20 patched to 3) from 4000 bytes of 0xFF. That is 1000 NaN samples at 44100 Hz. It runs only with --analyze and compares the header report and analyze_nan.txt. So the plot path never sees NaN samples, and a recording that short never reaches long time scales on its axis.

I'd rather extend this one case than add a separate fixture, because it already exercises the NaN-as-silence decoding. I add "--plot p.svg" and "-s 1". The rate override makes the header report show 1 Hz instead of 44100, so expected_header_report takes 1 as the rate. I also grow the payload to 80000 bytes. At 4 bytes per sample that is 20000 samples, which at 1 Hz is 20000 s, a bit over five and a half hours. That should push the time-axis ticks into hour steps. I update the comment to say this. The header's data size becomes 80000, while the 36 argument stays as it is. The analysis text probably still matches analyze_nan.txt, since the signal is silence either way, but that file still needs a look to confirm its counts don't depend on sample count or duration.

The test pins p.svg by an fnv1a64 digest plus its length (9069), using the same file-check mechanism as other cases. The point to confirm is that the SVG contains no NaN coordinates and that the hour-scale labels render correctly before I accept that digest.